When the user presses Stop before an FTP or SFTP session has been created, the press is lost, and the session still connects and waits on the server as if nothing happened. Each protocol also handles Stop separately. A Stop pressed at any moment should end the session's waits, and a second press should cut the file being sent, in the same way for every protocol.

Right now SftpSession overrides stopWaiting() and abortTransfer() itself, and FtpSession forwards them to its client. Whether a wait belongs to a file transfer is passed down by hand as a bool through statusOf, reply, nextReply and into m_transport.send/receive. The base class also declares OnTransferStart so that the caller can track the transfer. The stop state is therefore spread across the session classes. It can only be pressed on a session that already exists, so a press that comes during setup has nothing to reach.

I will give StationSession a single shared StopToken, built from an optional token the caller passes in and otherwise created by the session. stopWaiting() and abortTransfer() become plain base methods that press that token. SftpSession hands stopToken() to m_transport at construction, and the token itself knows when a file is in transfer. That lets me drop the transfer bool everywhere, along with the overrides and OnTransferStart. FtpSession with a borrowed client has to swap in the session's stop and give the previous one back at the end. Callers that used OnTransferStart still need a look. A test should check three things: a session built with an already-pressed token fails its first wait with SocketFailure::Stopped, a second press cuts an upload in progress, and a borrowed FTP client gets its own stop back.